The campaign report command handles its command line on its own terms. A bad invocation (a missing value after --states, too many or too few directory names) just dumps the usage text without saying what was wrong. It has no --version. It cannot take a name that begins with a dash. It should behave like the suite's other tools: say what is wrong, answer --help and --version, and accept "--".

Today runCampaignReport asks answerHelpOrUnknownOption to deal with --help and unknown options, then parses the rest itself. A trailing --states with no value is caught by a trick: names is filled with three empty strings, so the later count check fails. That check rejects an empty list or more than two names by printing USAGE alone, so the user never learns which argument was at fault. The other tools are moving to answerCommandLine in core/command_line.hpp. It is given the program name, the usage, the known options with whether each takes a value, and the minimum and maximum name counts. It reports the first fault with the argument quoted, for example "no value after '--states'", "one argument too many:" or "missing arguments". It answers --help, -h and --version, and honours "--".

I describe the command as "campaign-report", with --states taking a value and one to two names. The command's own checks and the names-filling trick can then go. My loop still has to honour "--" in the same way, so that after it --states counts as a name. Reading argv[++i] after --states is fine, because the shared check has already refused a missing value. The usage text gains the --help and --version lines. Tests should pin down four things: exit 2 with the quoted reason for a bare trailing --states; three names refused with the third one named; "-- -x" read as DIR; and --version printing and exiting 0.